The summary banner never warns when the destination cannot be written. It only knows about other problems. The stale-settings banner always says "Settings changed — run Dry Run again", even when only an estimate is on screen and no dry run has ever been made, which is misleading.

The banner should flag an unwritable destination, ranked just after the not-enough-space warning. When there is no run yet, the stale notice should say that the estimate is out of date.

Today the banner ladder in SummarySection::banner checks the same folder, then insufficient space, then a read-only source, and so on. The integrity report now carries an unwritableDestination string. If it is non-empty, nothing can be placed, so I show it in red with a lock icon right after the space check and before the source-side warnings. The message appends that reason text. The header comment listing the banner order has to match this.

For the stale case, staleBanner() returns PlanFreshness::staleText() and nothing else. PlanFreshness is getting a noticeText() that picks between staleText() and staleEstimateText() depending on whether a run is shown. Rather than duplicate that choice here, I let staleBanner take the text, falling back to staleText() when it is empty, so existing callers keep working. refresh() passes freshness->noticeText().

Undoing the shown run makes the plan no longer stale, so refresh also has to listen to shownRunUndoneChanged. Tests should check three things:
- The unwritable banner beats the read-only-source banner but loses to insufficient space.
- With only an estimate, the estimate-specific text appears.
- The empty-argument fallback still gives staleText().